The processor's project-state save and restore still talk to the window through loose callbacks. Failures go through `onFailure`, and a finished restore goes through `onStateRestored`, which is posted to the message thread. Everything else now reaches the window through the engine's attached view, so these two are out of step with it. I want save failures and restores to reach whichever view is attached to the engine. After a restore, the engine should rebuild its parts from the restored records, so the shown part, its prompt and its versions match the project. An open window should then show that part.

Right now the save test collects failure text through `p.onFailure`. The restore test only checks that `onStateRestored` is posted and not called inside the host call. Meanwhile, workflows have moved to an engine that owns the live session per part and is told about a view through `attach` and `detach`. The other tests already drive a `FakeWorkflowView` this way. With the processor still holding its own callbacks, a restore can swap the part records without the engine's live parts following. A window would then keep showing the old project's generated versions.

I don't want to bolt one more callback onto the processor. Instead, restore should tell the engine, and the engine should rebuild its parts from `parts` and `currentPartIdx` and then tell the attached view to show the part. Save failures should go to the view's error channel too. That way a closed window is simply told nothing. The workflow job tests already rely on the same contract: when the window is detached, the status stays in the live session for the next window that opens. Whether restore still defers onto the message thread is something I need to decide when I change the restore code. The new test checks the state directly after `restore` returns, without running the message loop, so it expects the engine and the view to have been told before `restore` returns.

For the save test, part 0 now needs `valid = true` and `stemCacheKeys` that match its stem files, because the engine probably skips invalid parts or unkeyed caches. Then I attach a `FakeWorkflowView`, save twice, and assert that `window.errors` holds exactly one message mentioning "leaves out 2 stem files". A repeated autosave must stay quiet. I detach the view before the assertions so nothing dangles.

For restore, I seed the engine's shown live session with a stale version string. The source gets three parts, with part 2 valid, prompted "restored" and current. After restoring, the test should pin down that `partCount()` is 3 and that the shown prompt is "restored". It should also pin down that part 0's generated versions are empty, so nothing from the old project leaks. Finally, `partShows` must be greater than zero, proving the open window was asked to show the restored part.